The fixed-expectation table for the line-breaking test mixes two kinds of rows. Some reproduce the examples the form itself gives, at 宋体 12 points. Others are our own guesses about edge cases, such as widths one twip short, ASCII punctuation, runs of opening marks, trailing blanks and negative widths. Those guessed answers could be wrong and then become hard-coded. The table should keep only the documented examples, and every other case should be judged against the plain breaker.

Right now the rows feeding `breaks()` each give a text, a width in twips and the expected lines joined by `|`. The comment says these are at 宋体 12 points and that other faces and sizes go to the plain-breaker comparison. But the table also holds cases that no source backs up. Among them are "one twip short of six" (6 * 240 - 1), "no marks", "two opening marks", "ASCII comma pulls", "only opening marks before", "blank last line dropped" and "negative width". Their expected splits are my reading of the rules, not something given. When the breaker and one of these rows disagree, I can't tell which one is wrong.

I plan to cut the table down to the form's examples plus the trivial boundaries. Those are empty text, spaces wider than a line, and characters wider than the width. I'll reword the comment so it says that everything else is compared with the plain breaker. I won't try to fix up the doubtful expectations, because that would only swap one guess for another. Comparing against the plain breaker pins down consistency rather than invented output. I still need to check that the comparison test below actually exercises the dropped inputs, especially the off-by-one-twip width, the ASCII comma, the blank last line and the negative width. If it doesn't, I'll add them to its inputs so the coverage isn't lost. The rows that stay should pin the documented behaviours: （ moves to the next line, 】 may start a line, an opening mark followed by 。, closing marks pulling earlier text down, and a run of closing marks only.